The web engine that both web entries share has no pages of its own. Scripts that draw or write text have nowhere to go, the player page never shows page 0, and the music timer event from the host goes unanswered. Both entries should draw text through a glyph source of their own choosing. The player should show page 0 on its canvas. The headless runner should keep page 0 off screen.

At present WebEngine's constructor only points in_.host at the host, fills in the command table, and wires onMouseMove to clamp the mouse coordinates into int16_t. Nothing owns a Pages object, in_.pages is never set, and onMusicTimer and onPresent are left empty. I plan to make the engine own pages_ and screen_. They are declared before in_, so they exist before the constructor body hands &pages_ to the interpreter. The glyph source comes in from the caller, because the player wants WebGlyphSource and the headless runner wants FontFileGlyphs. A showScreen flag decides whether page 0 gets the WebScreen view and whether onPresent calls Present.

Page 0 must start at 400 by 300, white on black, 12 points, and cleared, whatever the flag says. That way headless runs match what the player sees. onMusicTimer simply forwards to MusicTimerTick. Both entries need their construction updated. A test should check page 0's size, colours and points after construction. With the flag off, no view should be attached. With the flag on, a present should reach the screen.